The GUI tests still build the program by filling in one global application context and calling the shared create/destroy routines for all forms. The main window now owns its folder, regional settings and list model, so that route no longer fits. Each test should start a fresh main window over its own temporary folder with Czech regional settings, and restart it over the same files. The tests also need to reach other windows and controls by name. A missing control must stop the run with a clear message rather than be skipped silently, and this must also work inside a handler answering a modal dialog.

Today `Session` resets `App()` and sets `settingsFolder` and `regional` to Czech in its constructor. `Start` calls `CreateForms`, and the destructor calls `DestroyForms` and clears the context again. `Main()` and `Add()` simply read `App().main` and `App().add`. `ColumnTexts` reads the list model from `App().seznam`. All of this assumes a process-wide context that the forms consult. Once `TMainForm` takes the folder and the regional settings in its constructor and exposes its own `model()`, none of these globals are the right source any more.

So the session owns the window. It holds a `unique_ptr<TMainForm>`, and `Start` builds it from `Folder()` and `RegionalSettings::Czech()`. `Restart` resets the window and starts again over the same directory. The destructor resets the window explicitly, so it goes before the temporary directory is removed, whatever order the members are declared in. `Main()` becomes an inline accessor in the header. `Add()` goes away, because the entry dialog is no longer a global form. A test that needs it, or any other parentless window, finds it among the application's top-level widgets by object name.

`ColumnTexts` takes only a column and has many callers. I could add a session parameter to it, but that means touching every test for no gain. Instead I keep a file-local pointer to the current session. The constructor sets it, and the destructor clears it only if it still points at this session. If nothing is started, `Main()` is null, and the function then returns an empty list rather than crashing.

For reaching controls, I add a `MissingControl` helper. It prints "FAIL:" with the reason to stderr, flushes, and aborts. A `QVERIFY` cannot return out of a lambda that answers a modal window, so aborting is the only way such a failure stops the run with the control's name. The header's `Get` and `Window` templates rely on it; `Window` looks the window up with `TopLevel`, which scans `QApplication::topLevelWidgets()`. Two small conveniences come with this. `SortBy` emits `sectionClicked` on the header of the "Seznam" view, as a user's click would. `SelectedRow` returns the first selected row, or -1 when nothing is selected. I also bring the `Record` and `Row` builders here, so tests that used the old window-test helpers can switch to this one. `Record` converts each field with `Cp` and silently ignores any field past `r.fields.size()`. The includes move to the `app/` headers, and the old form headers are no longer needed.

Tests should pin down a few things. After `Start`, `ColumnTexts` shows the rows loaded from the diary file in the folder. After `Restart`, the same files are read again, and the settings written by the first window are picked up. With no session, `ColumnTexts` is empty. `SelectedRow` reports -1 without a selection. The other test files that used `App()`, the old form headers and the window-test helpers still need a look, so they build their windows directly too.